When the game window is minimized, the game already stands still, but its sound effects and music keep playing. Hidden, the game should fall silent. Restored, each sound and the tune should go on from where they stopped, not start over or skip ahead.

Today the sound module has a mute toggle. MuteSound only changes the volume, so whatever plays keeps playing unheard and moves on. That is wrong for a minimized window. The player code already sets Hidden and calls UpdatePause from Application.OnMinimize and OnRestore, but nothing there touches sound. I want a separate paused state, kept apart from muted, that holds the channels with Mix_Pause(-1) and the music with Mix_PauseMusic. Releasing it resumes both with Mix_Resume and Mix_ResumeMusic, so playback goes on where it was. Muting could not do this, because the tune would have moved ahead.

Edge cases matter. A repeated call with the same value returns early. If the device is not open, I still record the flag and touch nothing. Whether a device opened later honours the flag still needs a look. In the player, the minimize and restore handlers call PauseSound, and PlayerFree unpauses so nothing stays held. A test should check that audio output is silent while paused and that the sound resumes afterwards.